The GShell tests are hard to read and hard to debug. One table-driven test checks two unrelated things at once: how the request is passed on, including the show command and the .EXE rule, and how the numeric result is read as accepted or refused. Its rows are unnamed positional tuples. The refusal-classification table is bare number pairs. When a row fails, the trace gives only raw values. Please restructure these tests so that each concern stands on its own and every row says what case it covers. The coverage and expectations stay exactly as they are.

Today `PassesTheRequestAndReadsTheResult` loops over a table of rows. Each row carries file, parameters, folder, showCommand, result, accepted and passedShow. For each row the test sets `h.platform.shell_.result`, calls `GShell` and compares the boolean with `accepted`. It then checks the recorded `ShellCall` and that no message box was shown. Half the rows vary the request and always use result 42. The other half always use the request "http://h/x", show command 10 and passedShow 1, and vary only the result. So the two concerns only share a table, and each row repeats fields that carry no information for its own concern.

Failures are hard to interpret. The trace is `r.file + " " + std::to_string(r.result)`, so a failing result row reads "http://h/x 32". In `ClassifiesRefusals` the rows are `std::pair<int,int>`, and the only context on failure is `<< result`. Someone has to know that 27 is an incomplete association and 31 is no association before the table can be checked against the intent.

I will split the first test in two. `PassesTheRequest` gets a Row struct with a `name` and defaults taken from the common case: file "http://h/x", empty parameters and folder, showCommand 10, passedShow 1. With designated initializers each row states only what differs from the default. That keeps the five request cases short: the plain address, the program with no parameters, parameters passing the show command through, a folder with show 3, and a name containing ".Exe" that forces show 0. That test fixes the result at 42 and uses `EXPECT_TRUE` on the call. `ReadsTheResult` uses the same fixed request and varies only the result and the expected acceptance. The message-box check goes with the result test, because it is about refusals staying silent. The call-recording check stays with the request test. I am not adding a name field to the fake or changing its shape, so the constructor shape of `ShellCall` stays as it is.

I considered keeping one table and only adding names. That would still force every row to spell out all seven fields. It would also still blur which column a row is really testing. Splitting matches the comment already above the test, which describes two separate rules, so I will divide that comment between the two tests as well.

For the edge cases, the boundary values need to stay exactly as they are. 33 and -5 are accepted, and 32, 31 and 0 are refused. Designated initializers must follow declaration order, so I declare the Row fields in the order rows will use them: name, file, parameters, folder, then showCommand and passedShow together. In `ClassifiesRefusals` I replace the pairs with an anonymous struct of name, result and number, and switch to `SCOPED_TRACE(r.name)` so both expectations in the loop get the label. Every mapping stays the same: 0 and 8 to 7, 2 to 53, 3 to 76, 5 and 26 to 75, 28 to 286, 29 and 30 to 285, 32 to 48. The rest map to `base + result`. The description assertions after the loop remain as they are. Designated initializers need C++20, so the test build probably has to compile at that level, and I should confirm that.

What the tests should pin down is unchanged. GShell forwards the request with the right show command. It accepts results above 32 and below 0 without a dialog. It refuses 32 and below, down to 0, silently. Each refusal code maps to its number and to the source "quorel.GShell". The only difference is that a failure now names the case in words.